The KMZ writer still builds and resamples its pictures with Qt's image class, though the rest of the tile pipeline (decoder, loader, placeholder tile, the big RGB picture) is moving off it to the project's own pixel buffer. That leaves the writer tied to Qt's GUI image module for nothing more than plain RGB rows. It should work on the same pixel type as the decoder so tiles copy straight in, and it should fail cleanly with a clear error when a large picture cannot be allocated instead of carrying on with a null image.

Today WritePicture makes a QImage in Format_RGB888 sized columns × kTileSide by rows × kTileSide and fills it with black. It decodes each non-empty waiting tile with a JpegDecoder into a QImage and memcpys the tile rows into the picture's scan lines at three bytes per pixel. Then it passes the whole picture to RowsAtEqualLatitudes, which makes another RGB888 image of the same size and blends rows by latitude, and the result's bits go to EncodeRgbJpeg. The decoder's Decode and DecodeTile now take TilePixels, so the writer's tile buffer has to be a TilePixels. It is simpler to make the picture and the resampled result TilePixels too than to convert types at the boundary. That also lets me drop the QImage include from this file.

The copy loop and the encoder call rely only on scanLine, constScanLine, constBits, width and height, and TilePixels provides all of these with the same RGB888 layout. Filling with 0x000000 keeps the black background that QImage::fill(Qt::black) gave. I plan to leave the row and blend arithmetic alone.

The edge case that needs attention is allocation failure. A picture many tiles wide can fail to allocate. QImage would then quietly turn null, and scanLine on a null image would be trouble. So right after constructing the picture, WritePicture returns Fail with "%1: no memory for a picture" and the path. RowsAtEqualLatitudes returns its null result at once, before it touches any rows. I should still check whether the caller handles a null resampled picture before encoding, because the encoder would then be handed null bits and zero size. A test should check that a written KMZ picture still keeps its black fill where tiles are missing, and that resampled rows match what they were before.